When an animation is made with the default palette (taken from the first picture) and a later picture uses quite different colours, those frames come out badly and nothing tells the user why or what to do. After a successful run, the tool should point out once which picture fits poorly and suggest `--palette all` or `--palette frame`. The new `-j/--threads` setting should also actually reach the builder.

Today RunCreate copies the command-line settings into BuilderOptions, hands the builder a BuilderReport, and on success either writes the bytes to standard output or prints the result line unless quiet. The report already carries worst_fit_error and worst_fit_picture, and kPoorPaletteFit is the threshold for "plainly missing from the first palette". Nothing in this runner reads them, though, so a user who gets washed-out later frames has no hint that another palette mode exists. I will add one small helper and call it just before returning kExitOk on both the stdout path and the file path, so the hint appears only after success. It stays silent under --quiet, when the palette is anything but "first", and for gray output, where a colour hint makes no sense. The helper also checks the error against kPoorPaletteFit. worst_fit_picture is 1-based, so I index o.pictures with it minus one to name the file. I flush stdout before writing to stderr so the hint follows the result line. Using stderr also keeps the data clean when the animation itself goes to stdout.

Separately, CreateOptions now has threads, and it has to be copied into options.threads. Otherwise -j is parsed and then ignored. Both default to 0, meaning one per core. Tests should pin several things. The hint appears and names the right picture when a later frame has foreign colours. It does not appear with -q, with --palette all or frame, or with gray. Output bytes are identical for different -j values.